The functions that escape outside text (control characters, bidirectional formatting characters and invalid UTF-8 shown as "\x1b"-style escapes) belong only to the shell. Core code, such as the SAN name checks, cannot use them, so its error messages quote names in a separate way. Core and shell printers should escape outside text by the same rules, and shell callers should keep working as they do now.

This shell header declares the Unicode white-space helpers and the table-cell shortening. It also declares escape_controls, escape_controls_keeping_lines and truncate_escaped, and their comment lists the outside sources they cover. Core should not depend on the shell, so the certificate extension code cannot call these and uses its own debug_quote for names it puts in errors. I want the escaping in one core header, core/escaped_text.h, that both layers include. I'll move the three declarations and their comment there, and their definitions out of the shell source with them. The extension code can then quote through it as well; display_quote probably lives there. I considered leaving the functions in the shell and copying them into core, but two copies of the escaping rules would drift apart.

To avoid touching every shell caller, this header will include the new core header, and its opening comment will point readers there. The CLI parsing code includes the core header directly, because it now escapes the arguments it echoes in parser messages. Each argument is escaped whole, including any line feed in it, and then the rest of the message is escaped with line feeds kept.

Tests should show that the moved functions behave as before. Backslashes stay as they are, so escaping twice changes nothing. Line feeds survive in the keeping-lines form, and truncate_escaped never splits an escape. A SAN error that quotes a name containing control bytes should come out escaped.